The start window's USB connect button does nothing today. No unit is found, no serial numbers are offered, and closing down releases nothing. The start window should list the attached units' serial numbers and connect to the chosen one. It should also offer firmware recovery when a unit looks damaged. Every window should then share one USB link, and that link should be closed cleanly at exit.

At present `App::closeTransports()` is empty, even though the header describes App as holding the shared transport objects. Nothing owns a USB connection, so StartForm has nothing to enumerate or connect through. I'll give App two lazily created `USB_Control` instances, a main one and a firmware one, reached through static accessors so any window can get them without calling `instance()`. Storing them as `unique_ptr` to a forward-declared `USB_Control` keeps the header light. That means the destructor has to be defined out of line in this file, where the type is complete. `closeTransports()` disconnects whichever of the two exists and must not create them. `reset()` drops both so tests start fresh.

In StartForm, `load()` fills Combo1 from the space-separated serial list. `Command3_Click` sets the transport state and handles three cases: no devices, the "FN" damaged-firmware reply, and a normal connect that reads the model name. The USB walk pumps events, so the buttons stay disabled for the whole click to stop a second start. Tests should pin down lazy creation returning the same object each time, `closeTransports` with neither object created, and `reset` clearing both.